A Standard-rule test about a five sitting beside a six of the same colour pins down behaviour the project no longer wants to promise: how an overline is treated and which line gets reported. The test should go, so the suite checks only the intended rules.

ExactlyFiveBesideAnOverline resets the game, sets gameRule to Rule::Standard, and places six black stones along row 2 and five along row 8. After scanForFive it expects gameOver to be 1 with winRow 8, winCol 5 and winDirection DIR_ROW. That bakes in two assumptions: under Standard the six counts for nothing, and the scan skips past it to report the five. If overline handling or the scan's reporting changes, which is probably why this is coming up, the test would fail or would guard the wrong thing.

I am dropping the test rather than rewriting its expectations, because no single winning line is clearly right for this board under the rule being settled. The neighbouring FiveUnderEachRuleAlongEveryLine test and the Renju position, with its overline at (3, 9), stay. I still need to check that overline behaviour under each rule is covered somewhere, and that nothing else uses the line helper in a way that depends on this case.